The rule for the main window's caption lives in the form's ShowCaption code, so tests cannot reach it. When the calling application's interface file names nobody, its own caption should stay while its pictures show. That rule should sit beside the session state and be covered by a test.

Right now TFormMain::ShowCaption checks whether the session's patient is unknown and whether NamedPicturesShown holds for the session's named pictures and the controller's two image files. If both hold, it returns without touching the title. Otherwise it sets the title to PatientCaption of the session's patient. The test for named patients can only check PatientCaption directly, so the early return for "named nobody" goes untested. I'll move the decision into TRecordSession as a const Caption(Path1, Path2) returning an optional string. It gives nullopt when the calling application named nobody and its pictures are the ones showing, and PatientCaption otherwise. The form then sets the title only when a value comes back.

I prefer this to a bool helper plus a separate PatientCaption call. One call keeps the "keep the caption" case and the text together, so a caller can't mix them up. The test should check three cases: the named pictures with a known patient give the full caption, a different second file gives plain "Tessaly", and naming both files with no patient gives nullopt.